Invert and the other colour operations are being made available for images, so the apply_targets test that expects a call to fail with "Invert is not available in this build" will break. The test still has to show that a failure on the image target ends the whole call. It needs a different failure that stays an error once colour operations exist.

The test AFailingTargetEndsTheCall compiles HorizontalFlip plus Invert over a mask, an image and a mask. It depends on Invert's apply returning operation_unavailable. Now that colour steps apply to images, Invert no longer fails, and neither do Grayscale on RGB nor ColorJitter. So the test needs a failure that does not depend on which operations the build includes. Picking another missing operation such as Resize would work for now, but it would break again as soon as Resize arrives. A failure tied to an internal consistency check lasts longer.

My plan is to compile only HorizontalFlip in ExecutionMode::Compiled, keep the pipeline non-const, and set lowering_rgb.borrowed_prefix to 1. That lowering claims the flip reads the borrowed input, which does not match the sampled plan. Only the RGB image target uses lowering_rgb, so the masks go through normally and only the image fails. The test should still check that the result is an error of kind Runtime, with the exact message "selected borrowed-to-owned lowering does not match sampled plan".